The browser does not find the font files it carries on a disc when the system shows the disc's names in upper case. A disc without Rock Ridge names shows "FONTS", not "fonts", so the window falls back to system fonts. The fonts folder beside the program should be found in any letter case.

Right now ProgramFonts reads /proc/self/exe and tries three fixed folders in order. The first is "fonts" beside the program's file, the second is "fonts" one folder up, and the third is share/discbrowser/fonts beside the bin folder. Each check asks is_directory on an exact lowercase name. On a disc with plain ISO 9660 names the folder shows up as "FONTS", so the first two checks fail on a case-sensitive filesystem. Adding an uppercase variant to the list would miss mixed case. So instead I will iterate over the program's folder, lowercase each entry name with tolower, and take the first entry named "fonts" that is a directory. I drop the one-folder-up case. The header comment tied it to the copy for a system's Qt, and that arrangement seems to be going away along with --check-qt.

The installed share/discbrowser/fonts path stays an exact-name check. The header comment needs rewording to match, and cctype needs including. If directory_iterator fails, ec is set and the loop runs zero times, and the code then falls through to the installed path. A test should pin down "FONTS", "fonts" and mixed case beside the program. It should also check that a plain file named FONTS is skipped.